Several test files each keep their own private copy of the same helpers. One gathers the desktop boxes that have a given title, and another fetches the sales screen's grid by casting control 4002 to a list control. Some tests write that cast out inline. These duplicates should be shared so the tests can't drift apart.

In this test file, the anonymous namespace defines its own BoxesTitled, which loops over e.desk.Boxes() and collects the boxes whose title matches. Envia reads the first-row error by writing qobject_cast<kit::ListControl*>(d.Control(4002)) inline. The same loop is copied into other test files, and a Grid helper that wraps that cast is defined privately in at least two places. If the grid control id or the box lookup ever changes, every copy has to be found and fixed by hand.

I'm moving both helpers into the shared test support: BoxesTitled and Grid are declared in the Entorno header, using forward declarations of kit::Dialog and kit::ListControl, and defined in its source file. Each local copy goes away, and the inline casts become Grid(d). Behaviour should not change. The existing tests, if they still pass, are what would confirm this. I also need to check that no file still keeps its own copy, since that could clash with the shared one when the call is resolved.